Our log file is attached to crash reports, and today it can carry credentials. A web PTZ hold from a tile logs the request with the `PHPSESSID` session id in its query. A stream started with an access token shows the `x-auth-token` header once libcurl's diagnostics are on, as they are in development builds. Both values reach the log file and stderr. The session id and the token must never appear in either place. The log lines themselves should stay readable, with the secret values replaced. The requests that go over the wire must be left exactly as they are.

Two paths write secrets into the log. One is the web PTZ controller: its "post continuous :: " line prints the full query, and the query ends in `PHPSESSID=` plus the tile's session id. The other is the stream client: when transfer diagnostics are on, libcurl's output includes the request headers, and `x-auth-token` is one of them. Probably both reach our message handler or go straight to stderr, so the masking has to cover the log file and stderr alike. I still need to confirm where libcurl's verbose output actually ends up.

I want to keep the lines and replace only the values, with "…" after `PHPSESSID=` and after `x-auth-token: `. Dropping the lines altogether would lose what the log is for when a hold stalls or a stream fails. Masking at the point of logging, rather than changing what is sent, means the server still gets the real session id and token.

The test has to pin down both sides of that. After the hold I check that the last query the loopback web server saw still ends with `PHPSESSID=` and the session. For the stream I check that the server's last request carried the token in `x-auth-token`. In the output, neither secret string may appear in the log file or in the captured stderr, and each must still contain "post continuous :: ", the masked `PHPSESSID=…` and the masked `x-auth-token: …`. I choose distinctive values for the secrets so a match can't be accidental.

Capturing stderr needs care. I redirect fd 2 into a temporary file with dup/dup2 after flushing. I also set log level 1, install `ZQLog`'s message handler and empty the log file first. Transfer diagnostics are forced on through `ZQStreamParser::force_transfer_diagnostics(1)` so the test doesn't depend on the build type. A `qScopeGuard` undoes all of this if a check fails midway. On the normal path I dismiss the guard and run the undo myself before reading. That way stderr is flushed and restored before I look at the file. Before reading, I also wait until `new_display_thread::live_count()` is zero, because a display thread still winding down could write after I read. The stream part waits for at least three frames with a generous timeout, then calls `setEnding()` so the tile shuts down cleanly.

The scenario for the hold drives real gestures. The tile gets PTZ mode, the "holdclic" option, a web URL on the loopback server and the session id. I press and release the mouse on it and wait for "holdclic", then "releaseclic", then for the controller to be idle. This exercises the path a user takes, not a direct call.

The test file also needs its own main instead of `QTEST_MAIN`. libcurl's global init has to run before any thread starts, as it does in the program. The tiles are widgets, so a `QApplication` is needed. My main calls `curl_global_init`, then builds the application and runs the test object through `QTest::qExec`. The new includes cover the stream fixtures, the loopback server, the log module and the POSIX calls for the redirect.